The release plot in the command-line tool works out its own release curve. It picks where the logarithmic time axis starts and ends, using a fixed six-decade cap. It also carries each branch on from its last record to the end at a steady rate, drawing that part through a fixed number of points per decade. This duplicates the library's own look-up beyond the last record and can drift from it. The library should export the release curve itself: the total and per-branch rate and mass over time, with column names, units and meanings, and the time range and carried-from times. Any caller can then draw the same curve the library computes.

Today this export file exposes the branch table, the pipe table, the release report and the events. Each table's columns are described through a small wrapper over columnText that tags errors with its table name, and each is filled through withModel with rowsToWrite. Nothing exports a release curve. So the front end builds one from the branch and pipe tables. It decides the axis start (the decade below the first stored time after the breach, at most six decades) and extends each history in carryToEnd, which repeats the library's behaviour beyond the last record: a finished branch stays at zero, and a supply-fed branch keeps its last rate while its mass grows by the feed. That is two implementations of one rule, and the plot can disagree with the numbers the library reports.

I follow the existing table pattern rather than a new style. I add a kCurveTag, a curveColumnText wrapper over releaseCurveColumns, and ColumnCount/Name/Unit/Meaning exports, so callers discover columns the same way as for the other tables. VorlReleaseCurveFill takes a count, which probably sets how many points the curve gets, and builds the curve with releaseCurve(m, count). It checks the row arguments and returns the row count. When values is non-null it copies rows times column-count doubles. A null values pointer presumably lets the caller query the row count first, as with the other Fill calls, though checkRowArguments and rowsToWrite need a look to confirm. VorlReleaseCurveRange writes four doubles: start, end, and the carried-from time of branch A and of branch B. It throws VORL_E_MISSING_DATA when the pointer is null. It recomputes the curve rather than caching it, which is simpler and matches the stateless style of these exports.

Elsewhere, the call-plan code in the test harness has to know that VorlReleaseCurveRange writes four elements. The front end drops carryToEnd, kTimeSpan and kPointsPerDecade, and reads the curve through columns it indexes as series, time, rate and mass, with series total, A and B. That enum ordering must match releaseCurveColumns, which still needs a check. The header refactor in the front end moves its table types into results.h.

Tests should pin down several things. The column count and names should match releaseCurveColumns. Fill with a null buffer should return the full row count, and a short maxRows should truncate. A supply-fed branch should report a finite carried-from time, and a finished one should not; I still need to check which value the library uses for "not carried". The range pointer being null should raise the missing-data error. The curve's end mass should also agree with the release report.